A paste from another program's clipboard pulls text as fast as the owner hands it over, however slowly the tile's child reads it. A huge or endless clipboard, or several pastes queued at once, can pile up without bound. When a tile closes, its reads are not let go of, so owners keep being asked. The paste's end is reported when the read ends, not when the text has actually reached the child, and it does not say how much did. Pastes should read only as fast as the child takes them, stop asking when cut or closed, and report honestly.

Today a clipboard read and the tile's output are not tied together. The reader handed to a backend takes every piece the owner sends, and the view queues them for the child, so memory grows with the clipboard rather than with the child's pace. The paste-ended callback has only a read end and a stop reason. It probably fires when the read finishes, while bytes may still be waiting for a child that reads nothing. In the test backend, readText and readItems give back an empty cancel. That probably hides the fact that the view never lets a read go when Ctrl+C cuts a paste or the view is destroyed.

I want backpressure on the reading side. The reader gets an optional read-ahead window, exposed as ahead, with full(), held() and whenRoom(). Backends keep pushing pieces while it has room and park on whenRoom when it is full. The view counts the paste's text still waiting toward that window and sets it with setPasteReadAhead. An alternative the code suggests is to keep reading freely and drop text past some cap. That loses bytes on a merely slow child, though, and with an endless owner it still reads up to the limit for nothing. Pacing the owner keeps each paste's memory below window plus one piece, and every byte still arrives in order. With several pastes queued, each must have its own window, so the front one always keeps moving and later ones cannot starve it.

The end callback becomes PasteEnded with a third argument: the bytes that actually went out. It should be called only once the last byte went out or was dropped. For Ctrl+C, that means the count that reached the child, with no second report as dropped text when someone listens. A paste without a listener still reports the dropped text as before. A key typed after a paste has to wait on the child, not the owner, and a long-stalled child is not a reason to cut the paste. An answer of the wrong type ends the read like any other end, and whatever came is closed with the bracket.

When the view goes away, every read still under way must be cancelled, both text reads and the item reads from readItemsInPlace, so no owner hears anything more. Ctrl+C likewise has to cancel the front read, not just stop forwarding it. The status line follow-up probably needs a "going out" stage using pasteBytesToGo, since a paste can now outlive its read.

In the test file, LateClipboard returns cancels that log "text N" or "items N". It can hold item reads and records the limit it was asked for. A PumpingOwner honours the window and never continues after cancellation. The existing piece cases get the new callback argument and a per-case child room. They check that the end is not told before the last byte leaves, and that the sent count equals the read's bytes. A new case covers a child that takes nothing for 12 s.

The tests should pin down five things. With a fast or slow child, an endless owner, three queued pastes and Ctrl+C, the most any owner held stays under window plus piece, and the bytes waiting stay under presses times that. The child receives exactly the bracketed texts in order. A slow child needs as many steps as its text requires. Ctrl+C cancels only "text 0", keeps a clean prefix and drops some. Finally, dropping the view cancels exactly the outstanding reads, and nothing is cancelled before it goes.